The checksum's native fast paths, the canonical JSON writer and the streamed sha256, decide whether they may stand in for the host's json.dumps and hashlib.sha256 by a snapshot taken at module load. Load also runs json.dumps on sample lists to compare output, so importing runs Python code. Anything replaced before the import is taken as the baseline. The native paths should be used only when json.dumps and sha256 really are the interpreter's own standard components, whenever they were replaced. The check should run no code, so taking the fast path stays unobservable.

Today `compute_integrity_checksum_body` looks up `json.dumps` and asks `json_encoder_unchanged` whether it, and the path it reaches, are identical to what the load noted. For hashing it asks `unchanged_sha256` whether `hashlib` still holds the constructor noted at load. The load side calls `remember_json_encoder` with `canonical_writer_agrees`. That function builds two lists of strings, one mixed with every escape class, multibyte text, ties and a prefix pair, and one of hex-like values plus a quoted string. It sorts them with `PyList_Sort`, encodes them through the host's `dumps` and compares the bytes with `HashList::canonical_bytes`.

That design has two weaknesses. First, the baseline is whatever the load found. If a caller patched json or hashlib before importing, the snapshot records the patched objects. The agreement test then only shows that they match the native writer on a few inputs, not on all inputs. Second, the test itself calls `dumps`, so import runs Python code that a patched encoder can see. Identity against a snapshot is the wrong question. The right one is whether each object on the path is the interpreter's own component.

So I am replacing the snapshot with direct structural checks, done through `json_dumps_is_standard` and `standard_sha256`. These read the objects as they are now and run nothing. Functions and the encoder class must carry code whose file names are the standard library's json files. The C accelerator's functions must be built-in functions bound to the right extension module, through one of that module's own method entries. Types must be the module's own, with no Python attribute attached when they are mutable. Because nothing runs, `canonical_writer_agrees` has no purpose and goes, along with `<iterator>`, which only served `std::size`. The call sites in the body keep their structure: fallback to `host_canonical_bytes`, the arena path, and `hexdigest_with` when the streamed digest is unavailable.

Elsewhere, the module's load code that calls `remember_json_encoder` and `remember_hashlib` has to drop those calls. A declaration of `canonical_writer_agrees`, probably in checksum.hpp, needs removing too. I still need to check where both live. The streamed hasher should also confirm through `is_standard_hasher` that the object it feeds has the constructor module's own type. Edge cases include a compiled function from another extension that shares a name, a json package loaded from a non-stdlib path, and code loaded from a cached compilation, which still carries the source path.

Tests should pin several things. The checksum must stay byte-identical on the native path and the host path for the mixed-escape and hex inputs. Replacing `json.dumps`, `JSONEncoder`, or `hashlib.sha256`, whether before import or after it, must force the host path. A side-effecting `dumps` installed before import must not be called during import.